The flow, progression, objective and ghost tests overlap heavily with each other and with the scripted playthrough and sim runs. The same behaviour is asserted in several places, so one intended change breaks many tests at once, and the long comments no longer match what each test checks. Each behaviour should be pinned in exactly one place. Unit tests should keep the rules the runs cannot reach cleanly. Checks that belong together should live in the same test, and comments should be short and say where the rest of the coverage sits.

The flow tests currently do far more than their names suggest. The first one spawns a burst and a banner, steps zero, pauses, and checks that particles and the banner freeze. It then tabs to the dossier and checks that the banner ages from 1.0 to 0.95, the particles move and missionClock stays at 0. The effects test also spawns three bursts and compares velocities to show that a burst at the same position repeats. The failing-ways table includes an Expired case built from a SabotageNode directive with a tiny timeLeft. The failure-to-dossier test goes on to pick approach 2 with F3 and start. The approach test checks laser speed under approach 2 and the player's x under approach 3.

Much of this is already someone else's job. Pause freezing the operative belongs to the sim_default_walk run, so the first test drops the pause and effect assertions. It keeps only the rules that are awkward to reach from a run: a zero step leaves playerPos alone, and the dossier does not advance missionClock. The test gets a name that says exactly that. The burst-repetition half of the effects test goes, and the test keeps only the expiry of noise rings and effects.

The Expired case in the failing-ways table duplicates the objective test for a timed directive, which already drives the same failure and checks its banner. I'd rather check the fail reason there, with an exact expectation that failReason is FailReason::Expired next to the banner text. Then I can drop it from the table here. The table still covers the other reasons and the retry forgetting them.

The progression suite has a separate test showing that the built-in mission records nothing and ends no campaign. It builds a second Game and calls finishMission directly. The flow test for a win without a campaign already plays that exact path through real keys. So I fold the checks in there and remove the standalone test. I set game.recordsPath to "records.json" before starting, and after the win I expect campaignComplete() to be false. After Enter, campaignEndShown stays false, and at the end records.json must not exist alongside the existing save.dat check. The Enter comment notes there is no campaign's end.

For the failure-to-dossier test, the point is that no run is left waiting and failReason is None. Choosing a new approach and starting it is ordinary dossier behaviour tested elsewhere, so the F3/Enter tail goes. In the approach test, I keep the camera and marked-guard checks for approach 2. I drop the laser-speed-below-40 check and add a comment that places the slower lasers with mission 3. For approach 3, I keep the "rebuilt, not compounded" laser speed of 40 and drop the start-position check. The mission fixture's comment shrinks to what it is for.

Comments in the other test files get the same treatment: shorter, and pointing at the playthroughs where they own a behaviour. The quitting test keeps its behaviour, and only its comment is condensed. What must still hold afterwards is that each removed assertion is covered somewhere else:
- the Expired reason in the timed-directive test
- the built-in mission's missing records and campaign end in the flow test
- pause freezing in the sim run

I should re-run the whole suite and the playthroughs to confirm nothing now goes unchecked.